Plug-ins hear only a few of the host's events today. The station calls init, data_calc_completed and prepare_indy_data directly on each plug-in, outside the system lock. Plug-ins are never told that the configuration has loaded, that a raw reading arrived, that the reading has been converted, or that a new well is starting. When the station closes they are freed without being asked to finalize. Plug-ins need the full set of events, delivered consistently under the system lock, and a clean finalize before unloading, whether the station closes or the system is torn down.

Right now the station reaches into the plug-in manager and calls for_each itself with a lambda, in open_home, tick and send_output. It never takes sys_lock_obj(). In close() it calls plugins().free() directly, so finalize is never called. Whole events that plug-ins expect never reach them: after_config_loaded, adc_data, data and before_new_pore. I want the system itself to own the broadcast. That means one public method per event, each taking the system lock and going through the manager's for_each, which the comment describes as shielded so that one throwing plug-in is logged and the others carry on. Callers then cannot forget the lock. The header gets forward declarations for hardware::CommIncomData and CommOutData, and <map> for the device-type map. I keep the station as the one deciding when each event fires: after the table loads, right after a good reading, after rows convert, and before send_output.

unload_plugins calls finalize on every plug-in and then frees them. free_objects calls it first, while everything a plug-in may touch still exists. That way a host that never closed still gets finalize. The catch is a double call after Station::close: the second call should find an empty manager and do nothing. I should check that free() really leaves for_each with nothing to visit. Nothing in the station calls plugins_before_new_pore yet, so the new-well path still needs wiring.

In the same pass the system gains a shared_values_writer_ built from the exe path, the shared-file lock and fs_. It is reset before that lock in teardown, and export_shared_values probably moves onto it. Tests should pin down the order of events within a tick and that finalize comes before the plug-ins are unloaded. They should also show that a plug-in throwing in one event does not stop the rest.